When nobody on the network answers an address lookup for a name, our tests expect the daemon to send one error reply (no such record or time-out) well before any deadline. The daemon actually stops asking after about a second and stays silent. The tests should describe that silent behaviour, so the suite checks what really happens on the wire.

The current PeerDiscovery test starts DNSServiceGetAddrInfo for "nobody-here.local." and pumps for up to 5s waiting for an event. It then requires exactly one reply, with error kDNSServiceErr_NoSuchRecord or kDNSServiceErr_Timeout and without MoreComing. That premise is wrong. The daemon gives up asking after roughly a second, but it treats that as no answer, not as a negative result, so no callback arrives. I'll rename the test to say it gets no reply. I'll pump for 4s, expect pumpUntil to return false, and expect the event log to stay empty. A short comment will note why silence is correct, so nobody adds the error assertion back.

Because no reply arrives, the wrapper lookup can only end at its own time-out. The sandbox test for an unknown host needs to change with this one. Instead of expecting an early success with an "Unknown AF enum" print, it should expect a failed result after at least about 3900ms, with the lookup not initialized and an empty address string.